The sources no longer match the project's formatter settings. Lines are wrapped at a narrower width than the settings allow, short free functions sit on one line where the settings want them broken out, and `requires` clauses are indented differently. Running the formatter therefore rewrites many files, which buries real changes in diffs and makes any formatting check fail. Please bring the logging header and the rest of the tree in line with the formatter's output, with no change in behaviour, so that the formatter finds nothing left to change.

Today the logging header wraps long declarations early. `FormatRecord` is split across two lines even though it fits within the wider limit. The short inline helpers `Debug`, `Info`, `Warn` and `Error` each sit on one line. The constrained `Attr` constructor has its `requires std::is_integral_v<I>` clause on its own indented line. None of this matches what the formatter now produces, so every run of it reflows these spots. I won't hand-pick lines. I'll run the formatter over the whole tree so the output is exactly what its settings give, and later runs are no-ops.

The edit is purely lexical. The `requires` clause moves onto the line of the `Attr` constructor, but it still constrains the same template, so which integral types convert to `Attr` is unchanged. Breaking the one-line free functions into bodies changes nothing for inlining or linkage. Short member functions defined inside a class, such as the `Bytes` and `Error` `Attr` constructors, stay on one line, which is what the formatter keeps there. I need to be careful that it doesn't reorder includes in a way that changes meaning. I'll look over include blocks in the touched files.

The same pass touches other files. The logging source gets `SetLevel` and the `FormatRecord` definition reflowed, and the errors header gets its `ToFormatArg` overloads, `Fail` and `Ok` broken out. The client-store code joins several wrapped calls and constants, and the log-format test loses a stray blank line and joins wrapped arguments. No test content should change. The existing tests, especially the exact `FormatRecord` output strings, should pass untouched. A formatter run in check mode should report no differences.